The TCE spreadsheet export names its file by period alone. When it saves to the destination, it silently overwrites a file already there, which may be another entity's sheet for the same period. From the screen, the user should be asked before anything is replaced. An unattended run that always saves should replace the file and then say it did.

Right now the overwrite confirmation, `PodeGravarArquivo`, lives only in the reports code. It checks `QFileInfo::exists`, and if the file is there it asks through `platform::ui::question`, with No as the default and Yes required to go ahead. The TCE transfer in `Transfere` only calls `VerificaDestino` and then writes, so it never asks. I'm moving the function into this shared core helpers file, next to `Mensagem`, so the transfer can call it too. That beats duplicating it in court_exports, and it lets the reports file drop its messagebox include. Other callers of the old function probably still need a look so they pick it up from `core/uFuncoes.h`.

In `Transfere`, the question only comes up when the run saves and `sempreSalvar` is false. If the user declines, it closes `cds` and returns false before progress starts. For that reason I'm moving `acompanha.inicio` after the check. With `sempreSalvar` it replaces the file, and the final message adds that the existing file was replaced. Tests should cover three cases: decline keeps the file, accept replaces it, and always-save replaces it and reports so.